Menu commands and actions in the main frame are looked up by string names such as "mnuLoudnessNormalize". A typo or a renamed action only fails at runtime, in tests as well as in the shell. Commands should be addressed through typed members, so that mistakes are caught when the code is compiled.

Today the frame keeps string-keyed maps of menu actions. addMenu inserts into submenus and actions, and addAction passes &actions to mdlAddMenuEntry. Callers fetch entries with action("mnuSM(0)") or runCommand("mnuNoiseReduction"). Array entries are even built with formatted names like mnuSView(%1). Nothing checks these names at compile time. I am moving the menus into a struct, frmMainUi, that has one member per action and arrays for mnuSM, mnuSView and mnuLView. createFileMenu and the other builders then assign the QAction pointers they create to those members.

runCommand will take a pointer to a frmMainUi member instead of a string. Tests then write &frmMainUi::mnuLoudnessNormalize, and a wrong name stops the build. Every test file that calls runCommand with a string has to switch, including this repair-dialog test. So does code using action(), toolButton("TB.Save") or lTime. The tests should still show that running a menu command through its typed member opens the dialog and adds exactly one undo level.